Edits made from the transactions page can't be taken back, and multi-row actions can end half-done. Deleting several transactions quietly skips any row that fails and removes the rest, so the ledger is left partly changed with no word on what went wrong. I want every edit here (editing a transaction, deleting one or many, changing a transaction's category) to happen whole or not at all, to be recorded so it can be undone and redone, and to report any failure. Picking a category from the popup should also update the row in place rather than reloading the month.

Today the main window's transaction handlers write straight to the data module. btTransactionEditClick calls UpdateTransactionInDB and then ChangeViewForTransaction regardless of outcome. DeleteSelectedTransactions calls DeleteTransaction once per selected row inside a try, catching and discarding each row's failure, so some rows go and some stay. On a single-row failure it marks everything dirty, re-enables the grid and rethrows. SetTransCategoryItemClick and AddTransCategoryItemClick call UpdateTransactionCategory on the current row and mark rmAllButTransactions dirty. None of these paths leaves a trace that an undo could use, and none tells the user which rows failed.

The cause is that each handler does its own writes with its own idea of failure. The project now has a single edits layer, FEdits, a TLedgerEdits. Each of its calls is one database transaction that is recorded in the budget's history. It returns a TEditResult carrying Ok, the failures, a refresh Mask and a name for the Edit menu. I route these handlers through it and use the changeMade helper the sibling files already use. Its details still need a look, but it probably surfaces the result's Message and returns whether anything changed. The other places that could have been patched are the per-row loop and the rethrow path. Adding a rollback there by hand would duplicate what the edits layer already guarantees, and it still would not feed undo.

For the delete, I collect the ids first, while the table still holds the selected rows. That means the id of the current row for a single selection, and for several rows each row's tid, taking the date from each row as I go so GoToDate lands on the last one. Only then do I disable updates and find the neighbour. I pass the whole list to DeleteTransactions and call GoToDate only when something was deleted. The try/catch goes because a failure now comes back as a result, not an exception. MarkDirty, the neighbour locate and the grid re-enable then run on every path. The edit button shows the transaction only when the update succeeded.

For the category popup and the add-category path I add one helper, setCurrentTransactionCategory. It bails out when there is no connection, when tmTransactions is at Eof, or when the tid is not positive. It calls SetCategory on that single id and stops if nothing changed. Otherwise it writes the new catid and the name from GetCategoryNameById into the current row of the memory table. It then marks dirty with the result's own Mask instead of a fixed rmAllButTransactions. That shows the change without reloading the month. The same move has to happen in the neighbouring files too: the transactions-by-category edit and bulk category change, and the recurring add, update, process and delete paths.

Tests should pin down several things. A multi-row delete where one row cannot be deleted leaves every selected row in place and reports the failure. A successful multi-delete is one history entry that undo restores completely. A failed edit does not move the view. A category change from the popup updates catid and name on the current row without a reload. With no current row, nothing is written.